The customer panel for deliveries on the payment screen is awkward to use. Pressing the delivery button opens the customer panel even when the delivery-customer setting (DOSTAVA_POM) is off. It also opens an empty panel when the bill is already marked for delivery but no customer is shown. The "enter phone/address" prompts look like normal labels and stay in place after a reset. The name field is visible while the waiter is only searching. There is no keyboard flow between phone, address and name. Tapping a search field does not start a fresh search. Waiters need a quick, clear way to find or enter a customer.

Right now GradBtn17Click puts the delivery caption in Label9 if it is empty. After that it always loads customers, runs OPCIJA27Click and clears Edit13. So the customer search opens whether or not this site uses delivery customers, and whether or not there is anything to show. I want the first press to only mark the bill for delivery when PODESAVANJA().DOSTAVA_POM is not "1". When the bill is already marked but Label27 shows no customer, there is nothing to open, so that press should do nothing. The existing flow stays as it is only in the other cases.

OPCIJA26Click replaces Label24 or Label26 with the "enter phone/address" text and focuses the field, but it looks the same as the plain caption. OPCIJA27Click restores the captions as text only. Once I add colour, a red label would stay red after a reset. So I want one small helper that sets the text and the colour together, red for a missing field and black for a plain caption. Both places will use it, so the colour cannot drift from the text.

OPCIJA27Click clears Edit10–Edit12. Those edits probably drive the customer filter on every text change, so clearing them one by one fires the filter with half-empty input. I'll block the signals with a QSignalBlocker while clearing, then call m_filter->ukloniFilter() once. The reset should also put the panel into search mode, with the name label and edit hidden and focus on the phone field. I'll keep that mode in a member flag, m_unosKupca, behind one function that toggles the flag and the visibility of Label25 and Edit11 together.

The keyboard flow goes in one function that takes the field and the key and returns whether it consumed the key. Enter on phone or address turns the search into a new customer's entry. If we are not already entering, it clears the name with signals blocked, shows it, and moves there. Enter on the name submits through OPCIJA26Click. The arrows move between fields. Right from phone goes to address, Down from phone goes to name, Left from address goes back to phone, and Right from address goes to name. Right from name goes to address and Up from name goes to phone. Any move onto the name field while searching has to reveal it first. Otherwise focus would land on a hidden widget. The move also selects the field's text so typing overwrites it.

A tap on phone or address while searching should start a new search by clearing both, with signals blocked, and dropping the filter. During entry a tap must not wipe what was typed. So it returns early when m_unosKupca is set. I could have done this through the existing text-change handlers, but those would refilter on every clear. Keeping it explicit is simpler. The header needs the new members and declarations. The event filter on the edits, or whatever the screen uses for keys and mouse presses, still needs a look so it routes to these two entry points.

Tests should pin down several things. The delivery button only sets the caption when the setting is off. A second press with no customer shown does nothing. A missing phone or address turns its label red with the right text, and a reset returns it to black. The name field is hidden after a reset and appears on Enter from the phone. Enter on the name submits. Tapping the phone while searching clears phone and address but keeps typed entry data intact.